The main window's WebGUI wiring reads a local page's style-sheet and script references by running the download engine itself, so download logic sits in the window code. The download page, which owns that engine work, should be the one to answer. The download pages also still touch the frame-set character-code radio group, although no run reads it and the frame set's conversion is the WebGUI page's own option. The download pages should stop resetting or hiding it.

Today the main form's WebGuiPageContext gets its pageParts from a lambda that builds a DownloadEngine, calls MainTopGetPageImageCSS on the file with 1, and copies the engine's "ListBoxPageCSS" lines into the caller's vector when the result is not negative. The window should not need to know which engine call and which list name give a page's parts. I'll give DownloadPage a static pageParts with the same signature, returning the engine's result and filling Lines only when it is zero or more. It needs no page instance, so it is static and the lambda can stay capture-free and just forward to it. Keeping the exact return value and the fill-only-on-success rule matters: callers probably treat a negative result as "cannot read the parts" and must not see a half-filled or cleared vector. A test should pin that a readable local page yields its CSS/script lines and a non-negative result, and a missing file returns negative with Lines left as it was.

The frame-set character-code group is still set to item 0 in DownloadPage::initialize and hidden in DownloadAllPage::layoutPage, even though that layout's own comment says the conversion is the WebGUI page's group. I'll drop it from both lists, leaving the other groups' reset and RadioGroupWebRoot's hide in place. Whether the group itself is still declared on the download form, and whether other code refers to it, probably needs a look.